There is now an unattended logger (corvalind) alongside the interactive program, and both can talk to the same weather station at once. Nothing keeps them apart. One program's read cycle, save, interval change, clock sync, file listing, download or delete can interleave with the other's exchanges on the same device, and answers get mixed up or lost. Each program should have the station to itself for one complete sequence of exchanges and release it afterwards. The same should hold for the simulated station, which is identified by its card folder and not by a device node.

Today StationSession::Create builds the transport, the DeviceLink, and the StationChannel, then hands everything to the callers. ReadStation, QueryOnMainScreen, the three Save overloads, SetInterval and SyncClock each run their exchanges straight through the channel. The only serialization is whatever happens inside one process. A second process opening the same device node gets a free hand, so a read cycle and a download from another program can interleave their frames. With the daemon now real, that is bound to happen.

The operations that need protecting are spread over two classes. StationSession does reads and saves, and SdCardClient does file listing, download and delete. SdCardClient only holds a StationChannel. So the channel is the natural place for a "hold the station" hook. It gets a std::function that returns a DeviceLock::Hold, and HoldStation returns an empty hold when no holder is set, so a bare channel in tests keeps working. Making the channel own the lock itself would force it to know about simulator paths. Keeping the DeviceLock on the session and passing a lambda in through SetStationHolder keeps that knowledge in the session. The lambda captures the raw session pointer. That is fine because the session owns the channel, and the session object does not move once it sits inside the unique_ptr.

The lock path is an open question. A real station should lock its device node. The simulator has none, so it uses simulator_->CardDir(), which is the thing two programs would actually share. If the link is not connected, StationLockPath returns an empty string. I am relying on DeviceLock::Acquire treating an empty path as "nothing to lock" and returning an empty hold, and that still needs checking. The path is computed on every acquire and not cached, because the device path can change when the station is found again after replug.

Each public operation takes the hold as a const local at its top, so it is released on every return path. In the Save overloads I take it after the early NotAnswered check, since that check does no I/O. I also need to confirm DeviceLock is not re-entrant within the process in a way that would deadlock, for example if SaveForm internally called something that holds again. As far as I can tell none of these nest. Tests should pin down a few things. A channel with no holder still works. Each session operation invokes the holder exactly once. The simulator locks its card folder. A disconnected link yields an empty path without blocking.